The formatting in DocumentSession is out of step with the project's formatter settings. The LoadPlane ternary wraps early, and the case labels in CanClose put their statements on the same line. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadPlane, the choice between LoadOutcome::NotFound and LoadOutcome::Unreadable is a ternary that breaks after the first branch and aligns the second under it. That layout fits a narrower column limit than the current configuration probably uses. The formatter now wants a break after the assignment and the whole conditional on one continuation line. In CanClose, the switch over view_.Ask(kAskBeforeExit) keeps each return on the same line as its case label. The configuration probably no longer allows short case labels on one line, so each return moves to its own line.

This is whitespace only, so I'd rather run the formatter over the file than hand-edit it. Running it also catches any other drift in the same file, which may touch other files too. The semantics have to stay exactly the same. Cancel still returns false, Yes still returns Save(), No still returns true, and the trailing return false after the switch stays. No new test is needed. Existing tests for load outcomes and close prompts should still pass, and a format-check step would confirm the fix.